Database windows do not come back where they were. Each quit and start can move or resize them a little, because what gets saved and restored is the client area, not the window with its title bar and borders. New windows, and windows cascaded from dropped files, are positioned from the client area as well, so they do not line up with the frame the user sees. A window should come back at the next start with the same frame it had: same corner, same size, title bar included. A new window should stand a fixed offset from its main window's frame, still kept inside the available screen area.

Today `placeFrame` takes an optional frame corner. It builds the frame from `geometry()` plus whatever margins `frameMargins` knows, clamps it into the available area, and then calls `window->move(x, y)`. When the window has no frame yet, it records the clamped corner in `kPlacedWithoutFrame`. On the first Expose after the window manager frames it, it calls `placeFrame` again with that corner. Only the corner is remembered, though. The size still comes from the client's current size, so the real margins get added on top of it. A window restored as a 700x500 client ends up with a larger frame. Saving reads `geometry()`, restoring calls `setGeometry()`, and cascading translates `geometry()`. All of that works in client coordinates, while the user sees and expects frames.

There is a second problem in `move`. Before the window manager has framed the window, Qt has no margins, so a frame position passed to `move` is taken as the client's position. Once the frame arrives, the window can land somewhere other than where I meant. I want to place windows by their client area instead, with `setGeometry(frame.marginsRemoved(margins))`. The client area means the same thing before and after framing. When the margins are unknown it simply equals the frame, and it gets corrected on Expose.

So the state I keep changes from a corner to the whole intended frame together with the client area I guessed for it. I store the pair in a property, `kIntendedFrame`, and `placeFrame` takes an optional wanted `QRect`. After it clamps the frame, it stores the pair only if the window has no frame of its own yet. Two readers use the pair. `intendedFrame` returns the frame only while `geometry()` still equals the stored client area; if the user or the code moved or resized the window since, the guess is stale and is dropped. `frameOnceFramed`, used on Expose, ignores where the window manager put the client in the meantime and re-applies the frame. The one exception is a window that resized itself: if its size no longer matches the guessed client size, the frame takes the new size grown by the real `frameMargins()` of the handle. The Show handler also passes `intendedFrame`, so a frame given before showing is not lost to the "centre if never moved" branch.

I considered keeping `setGeometry` at the call sites and only fixing up afterwards. That cannot work: once the window is framed, the intended frame size is lost. So I expose two functions. `setWindowFrame` places a window by its frame, within the available area. `windowFrame` returns the intended frame while the window waits to be framed, and otherwise the geometry plus the known margins. Without that, saving a window that has not been framed yet would save a client rect. In the app delegate, restore and cascades switch to these functions. The extra `placeInsideAvailableScreen` after cascading goes away, because `setWindowFrame` already clamps. Saving on terminate reads `windowFrame`.

Edge cases to cover: a frame larger than the available area still shrinks to it and keeps its top-left inside, as before. A window that is already where it belongs is not touched again, unless a frame was explicitly wanted, because moves requested before framing may still be carried out late.

Tests should check that the restored `frameGeometry().size()` equals the saved size, not the client `size()`. Dropped-file cascades should be checked on `frameGeometry()` at 20-pixel steps. A framed test should quit and start several times and confirm every window's frame stays put. Maximized windows need care there, since their reported frame can lag, so the client width against the available width is the more reliable sign.